Operators have no way to tell whether a dewarped view is being served, or why it stopped working. When a view's encoder or payloader fails, the error is lost once it reaches the log. The views also announce no H.264 profile or level in their SDP, so players and recorders that pick a decoder from it can fail. Each view should report whether a client is watching and its last media error, and the SDP should carry the profile and level.

Right now ViewChannel keeps its m_appsrc under m_mutex while a client is attached, but there is no way to ask it from outside whether it is serving. A failure inside its media pipeline is never kept on the channel at all. I'll add serving(), which reads m_appsrc under the lock, and lastError() and setLastError(), which hold a QString guarded by the same mutex. setLastError is called from the media's own thread, when the server's media subclass sees an error message, so everything has to go through the lock. The const getters need the mutex to be mutable. Giving each of these its own atomic or its own lock would split state that attach and detach already guard together.

The pipeline also changes. x264enc hands a bare byte stream to rtph264pay, so the payloader does not know the profile and level and leaves profile-level-id out of the SDP. Putting h264parse between them fixes that, and config-interval=0 stays as it is, so the payloader still adds no parameter sets. The header comment describing both the CPU and GL pipelines has to name h264parse too. The error stays set after a client detaches, which is deliberate, so a status page can still show why the view failed. A test should check that serving() goes from false to true on attach and back to false on detach. It should also check that lastError() returns the text that setLastError stores.